When the host run cannot move or copy a package onto the stick, it does not end with a clear refusal. A failed file operation can also abort the run with no reason given. The install's result is also read back from the controller's log. Instead, the run should refuse and say why. It should also take the result from a record that boot 1 writes on the host, outside the device root, so the final exit status is reliable.

Today `PutOnStick` returns void, so `DeviceRun` has no way to stop when a package cannot be placed on the stick. The boots then go ahead on a stick that is missing packages. I make it return bool, print the reason, and have the caller end with `kRefused`, the same status a package that cannot be copied aside already gets. The comment on `kRefused` says so. For the result, `Result()` probably parses the controller's log line today. A record that boot 1 writes to a host file, kept in `resultRecord_` outside the device root, does not depend on the log format and is not lost when the tree is emptied or made anew. `RecordedResult` reads it and returns "" when boot 1 recorded nothing. `Result()` must then map that empty case to `kNoSuccess`, not to success.

The test fixture's `Result` changes along with this. It reads the same record and reports "(no result)" when there is none. `main` also catches `std::filesystem::filesystem_error` and returns `kRefused` with the error's message and path. Tests should cover three cases: a stick that cannot take a package gives `kRefused`; a missing record gives `kNoSuccess`; and a recorded "1 Success" gives `kSuccess`.